The PID block in block specs accepts only its basic keys. It rejects setpoint weighting, derivative weighting, a feed-forward input and an external tracking input, and no min, max or trip blocks can be named. We need these to build override and selector control schemes, and protection trips, from configuration.

Right now builtin_block_types() maps each type name to the list of keys it allows and to a factory. The "pid" entry allows only kp, ti, td, filter_time, direction, bias, initial, lower, upper and tracking_time. The controller now supports setpoint_weight (b), derivative_weight (c), feedforward and tracking, but a spec that uses them would probably fail key validation. So I'm adding those four keys to the pid entry. I'm keeping them in the same entry and not adding a separate "pid2" type, so that existing specs keep working unchanged. The ports after port 1 depend on the flags: feedforward takes port 2, and tracking takes the next port.

Override and selector schemes also need blocks to build with. So I'm adding "min" and "max", which take inputs and width, and "trip", which takes limit, direction, delay, after and alarm. Each calls its own factory: make_min_block, make_max_block and make_trip_block. Those factories must exist and be declared, which still needs a look. Tests should pin four things. Each new key is accepted. Unknown keys on the new types are still rejected. A pid with both flags set takes four inputs. The new types can be built from a spec.